Before the retrieval catalog publishes, it needs to know how large a search index's persistent encoding would be, and how many per-document term entries it holds. Today that means actually encoding the whole index. Callers need both figures cheaply, so publication can decide what to do without paying for an encode.

Today SearchIndex keeps running totals only for tokens and source bytes. The only way to learn what encode_persistent would produce is to run it. The publication path is gaining a deferral decision, and that decision probably needs a size estimate before any bytes are built. So I will track two running counters. term_entries_ sums each document's distinct terms. term_bytes_ adds 8 plus the term's length per entry, meaning its length, its bytes and its frequency. persistent_size() then returns 16 plus 20 per document plus term_bytes_. Those constants must match the encoder's layout, which I still need to check against encode_persistent.

I update the counters where the other totals already change. insert_document adds per term. remove subtracts, using ref->first from the postings key. operator= clears them before rebuilding. I still need to check that re-inserting an existing id, via insert_or_assign, does not count the old terms twice. A test should check that persistent_size() equals the real encoded length, and term_entries() the summed term counts, after inserts, removals, replacements and copies.